At present the finite (200-round) payoff table can only be built from whole-number R, S, T, P, and the only way to build it is to overwrite the simulation's global world table. For research runs I want to use decimal payoffs such as 1.8 or 0.3. With those, a run's finite table should be exact, and the reported game name (Prisoner's Dilemma, Chicken, Stag Hunt and so on) should follow the same rules as for integers. Whole-number payoffs must still give exactly the table they give today. Other code, such as runs and benchmarks, should also be able to get a table without disturbing the global simulation state.

Right now computeFinitePayoffTable reads the four atomic payoffs from sim, packs them into an integer Payoffs, and writes matchTotal for every pair of strategy codes straight into sim.world.payoffTable. matchTotal works in std::int64_t, which is why the header can say the result is exact for every 32-bit payoff. There is no way to get a table without writing to the global world, and nothing accepts a payoff that is not an integer.

For decimal payoffs, repeating matchTotal's per-round accumulation in double would add up rounding error across 200 rounds. A whole-number input would still give the same total as the integer path. Instead I'll simulate the match once per pair, as outcomeCounts, using firstMove and reply, and count how many rounds end in R, S, T and P. The total is then four multiplications summed in long double and rounded to double once. For integer payoffs the products are exact and the sum rounds to the true integer, so the documented promise holds: whole-number payoffs give exactly computeFinitePayoffTable's table. In the loop I must compute a's next move from b's current move before updating b, so that both replies use the previous round's moves. The counts are indexed (moveA ? 0 : 2) + (moveB ? 0 : 1), which gives R, S, T, P as seen from a.

I'll also split the integer path into finitePayoffTable(r, s, t, p), which returns a table, and make computeFinitePayoffTable a thin wrapper that assigns it. For classification I add classifyRealGame, which uses the same ordering tests as classifyGame and truncates (S + T) / 2 toward zero with std::trunc, so that its results match integer classification. That needs <cmath>. The runner can then swap in a table built with finitePayoffTableOf when decimal payoffs are set in finite competition mode. Checkpoints probably need to carry those payoffs too.

Tests should pin down three things. First, for a sample of integer payoffs, including large and negative 32-bit values, finitePayoffTableOf must equal finitePayoffTable cell for cell. Second, for decimal payoffs, each cell must match the outcome counts times the payoffs. Third, classifyRealGame must agree with classifyGame on integer inputs, including boundary cases where R equals the truncated half-sum.